The crypto tests' shared helpers still lean on the peer-tool helpers from the netlib core tests. Those helpers build shell command strings and hand-quote file names. The crypto tests should use the project's common test-support layer for hex formatting, temp files and running external programs. They should no longer rely on a shell, and they should report the peer's stderr when a peer run fails.

Today `hex` forwards to `peer::toHex`. `peerDigests` joins the peer command with each file wrapped in single quotes, runs the resulting string through `peer::run`, and parses stdout line by line only if the status is zero. The quoting breaks on any path that contains a single quote. Going through a shell for a fixed digest command is also more than is needed. The shared test-support header offers `grvtest::ToHex` and `grvtest::RunProgram`, which takes an argv vector. I'll switch the include and split `command` on whitespace into argv words. The file paths get appended as separate arguments, so no quoting is needed. I'll check `run.status` and read digests from `run.out`. This assumes peer commands never need shell syntax or quoted arguments. That holds for plain tool names with flags, but it's worth checking every `a.peer` string.

Because the header no longer arrives through the old include, `DataBuffer` has to be named as `tessik::DataBuffer` in both the definition and the declaration. The digest tests have to change too. They should get temp files from a `TempDir` and feed zeros through `.input` instead of a `head /dev/zero` pipe. The HMAC tests likewise need to move to `grvtest::Python` and an argv-based openssl call. The existing peer tests already pin the behaviour, since every-length digests and the 100 MB file should still match the peers.